Today, going live asks "is this the same unit?" before the unit has been read. The answer rests on what was remembered from earlier sends, not on what is at the address now. A different unit found when the link comes back is not asked about at all, and a second window could end up live on the same physical unit under another address. Identity should be judged from the start read itself, and asked about when the unit is not the one the configuration came from. This should happen both at the start and after a reconnection, and nothing should be sent when the user says no. Only one window should hold a given physical unit at a time.

Right now `goLive` commits the edits and then calls `confirmSameUnit` with the prompts, the configuration model and `link.journalUnit()`. Only after that does it take `m_unitLock` under the window title and start `m_live` with the channel maker, the journal unit and the transfer settings. So the identity question is asked before any byte has come back from the unit. It can only compare against a remembered mark of an earlier send, and as the existing comment on the start read already admits, that mark says nothing of what the unit holds. It also runs only at start. Nothing asks again when the link drops and a different unit answers.

The session now decides identity from its own reads. It raises `anotherUnitFound(bool atStart)` and waits for `answerAnotherUnit`. It also takes a unit claim callback, which it calls with the fingerprint of the start read and again after each read that agreed. The controller drops the early `confirmSameUnit` call and the include for the compare question. I still have to check that nothing else in this file used that header. The controller then has three jobs: handle the question, hand over a claim, and clean up.

For the question, I connect `anotherUnitFound` queued, like `unitDiffers`. The prompt then runs from the event loop and not from inside the transfer. In `onAnotherUnit` I first check `m_live.anotherUnit()`, because live mode may have ended between the signal and the slot. Then I answer with the confirm from `live::anotherUnitQuestion`, passing `atStart` so the wording can say whether this is the start read or the link coming back.

For the claim, the address lock `m_unitLock` stays as the first check in `goLive`. It still guards against two windows editing through the same journal unit. A second lock, `m_identityLock`, holds the physical unit by fingerprint. `setUnitClaim` forwards to `m_identityLock.take(read, holderName())`. The title cleanup moves into `holderName()` so both locks name the holder the same way. Doing this inside the session's callback is better than the controller peeking at fingerprints itself. The session knows which reads count, and it claims again after each agreeing read, so the claim follows the unit. `start` also gets the unit directory path, `UnitDirectory::defaultPath()`, so the fingerprint can be looked up.

Both `onStartFailed` and `onEnded` must release the identity lock along with the address lock. In `onEnded` there is a new case. When `end.heldElsewhere` is set, the claim was refused, so the status shows the held-elsewhere text instead of the normal end text. The error dialog is posted with `QTimer::singleShot(0, ...)` so it does not open from inside the read. I read `m_identityLock.heldBy()` after the release. I need to confirm that `heldBy()` still reports the refusing holder at that point, or capture it before releasing.

Tests come from the session side. The start read is kept in the journal even when cancelled or cut short, and an echo-only device is refused. Another unit at the start, and another unit after a swap, are each asked about exactly once, and nothing is sent after a no. "In sync" must not be reported until a read after the answer has agreed. On the controller side, a second window live on the same fingerprint at a different address should end with the held-elsewhere message and with both locks free.